The test for a failed replace (replaceIsAllOrNothing) only works on SQLite. It builds its refusing trigger with SQLite-only syntax, `RAISE(ABORT|ROLLBACK, ...)` in a trigger body. Run against the PostgreSQL test server, it cannot set up its refusal. So whether a failed insert or delete during a replace keeps the old row and shows exactly one message goes unchecked on the server engine. Saves now run inside a locked transaction there, so this needs checking. The test should cover both engines for the cases each one can produce.

Right now each data row of replaceIsAllOrNothing carries a complete SQLite trigger statement. The test just executes it, and the `reason` column is always "refused". That form cannot carry over to PostgreSQL. There a trigger needs a separate plpgsql function that raises an exception, and a `FOR EACH ROW EXECUTE FUNCTION` trigger that calls it. So I'll change the data to describe intent rather than SQL. One column gives the operation (INSERT or DELETE), and a boolean says whether the failure also ends the transaction. The test then builds the engine-specific statement itself, choosing on TestServer::wanted(). Since `reason` never varied, it becomes a local constant.

The "insert ends the transaction" row mirrors SQLite closing the transaction itself, as on a full disk, so that the later rollback finds nothing to end. A PostgreSQL trigger cannot end the enclosing transaction. An exception only aborts it, and the client's rollback still has one to close. That row has no server counterpart, so I'll QSKIP it when running on the server rather than fake it. The SQLite branch keeps choosing ROLLBACK or ABORT from the flag, so the SQLite cases stay equivalent to today.

The assertions further down should not need to change. They check one message and the old row kept. On PostgreSQL the failed statement aborts the transaction that storeRecord now opens around lockForWriting, the duplicate check and replaceRow. The test should show that the rollback adds no second message there either. The function and trigger are created in the test database, which is probably fresh per test on the server, though I should confirm the TestDatabase teardown drops them. Otherwise a repeated `CREATE FUNCTION refuse()` would collide.